The project's formatting style now allows longer lines and sorts includes more strictly. Much of the code, including the language-file loader, was wrapped for the old narrower limit. Running the formatter therefore rewrites many files, which buries real edits in whitespace noise and makes any formatting check fail. I want the affected sources and tests brought in line with the current style, so that a formatter run changes nothing. Behaviour must stay exactly the same: same strings, same control flow, same log messages. Only layout and include order may change.

The language loader was wrapped for a tighter column limit. Several things are split across two or three lines even though they now fit on one. These include the `kUnknownHeader` and `kNotFoundHeader` string constants, the single-statement `for` loop in `replace_all`, the `substr` call in `conversions`, the `LineReader` constructor's initializer list, and the `log_error` calls in `apply_override` and `LoadLanguage`. The list also covers the `std::string v(...)` construction from the version file and the `std::sort` comparator in `read_language_list`. None of this is wrong as code. It just no longer matches what the formatter produces under the current style, so every formatter run produces a pile of unrelated changes.

The cause is the change in formatting style, not anything in the logic. So the fix is to re-run the formatter over the affected files and accept its output. Hand-editing a few lines would leave the tree still disagreeing with the tool. Hand-picking my own wrapping would fight the tool on every future run. Letting the formatter decide also settles cases I would otherwise argue over. One is the `std::sort` call, where the lambda now sits whole on a continuation line aligned under the first argument instead of being split open with its body on its own line. Another is `kRefusedHeader`, which is still too long for one line and stays broken into two concatenated string pieces. Adjacent string literals concatenate, so its text is unaffected.

The edge cases are places where joining lines could change meaning, and here none do. The `for` loop in `apply_override` that reports not-found strings keeps its brace-less body. The `if` and its `report.Add` call become one line, but the statement is still the whole body of the loop. Likewise the `for` in `replace_all` keeps `s.replace` as its only statement. In `LoadLanguage`, the `if`/`else` around `log_error` and `zip.open` keeps its structure, and only the argument list of `log_error` is joined. The string literals themselves, including the `\r\n` sequences in the headers, must be byte-for-byte what they were. Those texts end up in reports, so I will check them carefully rather than trust my eye.

The same restyle reaches other files. In the X509 certificate source, the OpenSSL headers now come before the C standard headers, and long OpenSSL call chains are rejoined. In a torrent test helper header, the project includes are re-sorted. There `foundation/Thread.h` comes before `foundation/bencoding.h` and `runtime/SettingsRecords.h` moves after the crypto and foundation headers. Short overrides such as `DescribeVersion` collapse to one line. The torrent-creator tests get the same treatment for their `EXPECT_EQ` calls. Moving includes can in principle expose a header that relied on something included before it. That is worth a build to confirm, and it probably does no harm here.

There is no new behaviour to pin down with a test. What matters is that nothing moves. The existing language-loading tests, certificate tests and torrent tests should pass unchanged. A good extra guard is a formatting check that runs the formatter in dry-run mode and fails if it would rewrite anything. That is what keeps the tree from drifting back to mixed wrapping.

I also need to look at whether other files under the same style are still unformatted, and do them together. A partial pass would leave the same noise problem in the files I skip.